Loading or setting a very large document can end the whole program when memory or address space runs short. The buffer scan splits the work across threads. A failure to allocate inside one of them, or a failure to start a thread at all, becomes an uncaught exception that terminates the process instead of reaching the caller. Running out of memory here should be an ordinary, reportable failure. The caller should get std::bad_alloc, keep its bytes, and the text box being filled should keep its existing text and selection.

BufferScan divides the blocks into parts, one per thread. It starts a std::thread running ScanPart for every part but the last and scans the last part on the calling thread. Then it joins the workers and merges each PartResult. ScanPart collects terminators into a PositionList, which can allocate. A std::bad_alloc thrown there inside a worker escapes the thread function, and that calls std::terminate. Thread creation can also fail: each thread needs room for its stack, so under a tight address-space limit the std::thread constructor throws std::system_error, or bad_alloc. If that exception left the loop, the threads already in workers would be destroyed while still joinable, which also terminates. The same goes for a bad_alloc from the vector growing mid-loop. Even a bad_alloc from the caller's own part would leave while workers were still running and writing into parts and blockUnits.

So no exception may cross a thread boundary or leave the loop while workers run. I'll rename the scanning loop to ScanBlocks and make ScanPart a thin wrapper that catches bad_alloc and records it in a new outOfMemory flag on PartResult. The calling thread uses the same wrapper, so its failure is recorded too instead of thrown early. Only after every worker is joined do I check the flags and throw std::bad_alloc. I could propagate the exception with std::exception_ptr, but a flag is enough since bad_alloc is the only case handled.

A failed thread start isn't fatal either. Both system_error and bad_alloc from emplace_back are caught, and the part is scanned inline on the calling thread. The result is the same, only slower. To keep emplace_back from reallocating once threads exist, I reserve threads - 1 slots up front. If reserve itself throws, no thread has started yet, so letting it propagate is harmless. With one thread the reserve is zero and everything runs inline as before.

Before throwing, the input has to go back to the caller. The code moves buffer.bytes_ back into bytes, so a caller that handed over its storage probably gets it back intact and can report the failure. I still need to check that the callers of BufferScan, such as the TextBuffer construction behind SetText and FromStorage, treat the throw as leaving their state untouched. The text box should keep its text and selection.

A test should lower RLIMIT_AS to a little above the address space currently in use and then hand the text boxes a text far too large to fit. Each box must throw std::bad_alloc and still report its previous text and selection afterwards. A separate round-trip test, with the limit untouched, should confirm that a whole document loaded from storage still reads back exactly, in stretches.